The main window gives no sign that a cut is set in the options. It also shows nothing about where a running batch stands. Users can convert with a forgotten cut and never notice. The window should show an active cut next to Convert, and the batch's progress on the line under the queue's heading. Both should follow the skin's colours.

The skin's style sheet is a template. Each @Name@ placeholder is replaced from a table that maps names to Palette entries, such as Body, Accent, AccentDeep and Greyed. Labels like lblText, lblFeed and caption each get a rule by object name. The new batch label (lblBatch) and the cut indicator (lblCut) need their own rules, or they will inherit default colours that clash with the skin. I want both in a darker accent. The batch label sits over the heading line, so it gets the Body background and bold text to cover what lies beneath. The cut indicator stays transparent like lblFeed.

The palette has no "AccentDark" key in this table yet, so I add one mapped to Palette::AccentDark. I still need to confirm that entry exists in Palette. Without the key, @AccentDark@ would probably go unreplaced. A test should confirm that the expanded sheet contains no leftover @AccentDark@ placeholder.